Today `vbu-cfg check` reports only problems in the commands themselves. It says nothing when the editor's Open would change the file: cut a line at its commas, drop the quotes of a field, or drop leading blanks. A player who opens such a script, edits it and saves it silently loses what the game would have run. The check should warn about every such spot, the way the editor's check report window does.

runCheck reads the file's raw bytes with readScriptBytes and passes them to ScriptChecker::checkFile. It does that on purpose, because the game runs the bytes as they stand, not the split-up list that Open produces. That choice is right for judging commands, but it also means the report never mentions the places where Open would alter a line. The reader can now report those changes when it parses with Mode::Open and is given an OpenChanges to fill. OpenChangeFindings::withChanges merges them into a list of findings.

I keep checking the raw bytes and add a second parse in Mode::Open only to collect the changes. I don't check Open's output instead, because that would judge the wrong text. The merged findings go through the same format-and-severity loop as before, so the exit code still depends on whether any finding is an Error. The severity OpenChangeFindings gives these warnings still needs a look. A CLI test should pin down that a line such as `bind x "say a, b"` produces a warning at line 1, and that a clean file produces no extra findings.